The dev-site test sources are formatted inconsistently. Some files indent wrapped expressions by eight columns and others by four. Braced initializer lists sometimes follow the type name directly and sometimes do not. Long lines break at different widths from file to file. This makes diffs noisy, because any touched line risks a reflow, and a formatter run over the tree would rewrite large parts of the tests. I want the admin, site, storage and UpYun test files to read in one uniform style that the formatter reproduces exactly, with no change at all to what the tests do.

In this admin test file, wrapped expressions use an eight-column continuation indent. That covers the ternary choosing the storage URL in faultReplies, the chained `.at(0).toObject().value(...)` calls in dropSeenByClient and delayDoesNotBlock, the `= vlHttpProbe::wait(...)` assignment, and the concatenated request literal in keepAliveAndPipelining. Braced initializers are written as `Query{{...}}` with no space. Other test files mix styles too: the UpYun test has lines well past the width the rest of the tree respects, while the site and storage tests share the eight-column habit. Nothing here is a bug in behaviour. The problem is that no single formatter configuration yields all these files as they stand.

The target style is already visible in places: four-column continuation, a space before a braced list (`Query {{"value", "0"}}`, `QStringList {...}`), and a consistent column limit. So I bring every file to that one style rather than settle on the eight-column variant. Reformatting to eight columns would leave the braced-list spacing unresolved. It would also make the UpYun file, which wraps at a longer width, even further off. Picking the style that most of the tree is moving toward keeps churn to this one pass.

Mostly this is re-indentation. A few constructs change shape because the formatter's line breaking differs once the indent changes. In badFaultRequests, the `m_http.get(` call no longer breaks after the open parenthesis; the declaration breaks before `=` and the call fits on one line. In faultAfterProcessing, the nested `m_http.get(endpoint(...)).status` inside QCOMPARE is laid out with `m_http` alone and `.get(` on the next line, so the trailing `.status` aligns with it. The "zero count" row in faultReplies_data now splits its expected QByteArray onto its own line, since the added space pushes it past the limit. In the UpYun test, the signature computation and the long QCOMPARE calls get wrapped, and a `QStringList(...).contains` chain gets a broken member call.

The edge cases to watch are string literals and data rows, because it is easy to alter content by accident. The adjacent literals forming the pipelined request in keepAliveAndPipelining must stay adjacent and byte-identical. The "two lengths" and "header without colon" rows in malformedRequests_data only move their indentation. Expected bodies such as `</\\/>-5</\\/>\r\n` and `0/\\/` must not be touched. I also keep every QTest::newRow tag unchanged, since data tags feed paths in the storage test via currentDataTag. I will not hand-tune any line. If the formatter's output looks odd, such as the lone `m_http` line, I accept it, because hand edits would be undone on the next run.

Besides this file, the same pass covers the site, storage and UpYun test sources so that they agree. The formatter configuration they rely on probably needs a look, to confirm it really encodes the four-column continuation and the braced-list spacing. Otherwise the next contributor's run would undo this. I leave non-test sources alone unless they are already off-style, to keep review manageable.

Nothing new needs testing, since semantics do not change. The check is that every test in these files builds and passes exactly as before. A formatter dry run over these files should then report no differences, so that any later reflow shows up as a real deviation rather than background noise.